When a directory scan ends early, particularly when memory runs out partway through, directory listings that are still open are never closed and the level stack is not freed. Every way out of a scan should release all open listings so that handles and memory do not leak.

Right now `get_names` cleans up only on its normal exit path. After the stepping loop, it calls `leave_directory` until `depth` reaches zero and then frees `w.levels`. If the walk is cut short by something that skips that tail, probably an exception from a failed allocation, the `dir` of each open level and the `levels` array are left behind. Adding more checks at the end of `get_names` would not help, because the problem is that control never gets there. Putting the cleanup in a destructor on `Walk` ties it to the object's lifetime, so any exit runs it. The destructor deletes `levels[--depth].dir` for each open level and then frees `levels`.

I drop the trailing cleanup in `get_names` so nothing is released twice. Since `Walk` now owns raw pointers, I delete its copy constructor and copy assignment. I still need to check whether `leave_directory` does anything beyond deleting the listing that matters at teardown. If `levels` is still null, `free` handles that. A test should force an allocation failure several levels deep and confirm that every listing gets closed.